Our native node-check module looks up Python attributes by plain C string literals. Examples are `criterion`, `_raise_exception`, `node`, `__init__` and `__name__`. Each such lookup builds a fresh Python string on every call, and a fresh, non-interned name can miss the host's attribute cache. `check_then_descend` runs for every node in the tree, so this cost is paid over and over on a hot path. We want these attribute lookups to reuse one interned name per attribute. No behaviour should change: the same attributes, the same results and the same error messages.

Right now every `self.attr("criterion")` or `self.attr("_raise_exception")` in `check_then_descend` turns the C literal into a new Python str before the lookup. The same happens for `self.attr("node")` in the `__str__` of `DisallowedNodeTypeException`. It also happens in the `__init__` wrappers of the trait screen and of `AllowedNodeTypesValidator`, and in the `m.attr("__name__")` capture. The visitor path runs once per node, so it allocates and hashes a new string each time. A non-interned key can also miss the fast paths the interpreter keeps for attribute names. The fix is to make each name once, intern it, and keep it.

The approach I'm taking is a small user-defined literal, `"criterion"_name`. It uses a class-type template parameter (`NameText`) that copies the characters at compile time. Each distinct literal gets its own instantiation of `operator""_name`. Each instantiation holds a function-local static `PyObject*` created with `PyUnicode_InternFromString` on first use and wrapped in `pyhost::checked`, so a failure raises instead of storing null. The reference is released on purpose and never dropped: the name lives for the process, which is fine for interned strings. Returning a `py::handle` lets the existing `.attr(...)` overloads that take a handle do the work, so call sites barely change.

I could instead hoist named `py::str` statics into each function, or add a shared name cache to pyhost. Per-site statics clutter every function and repeat the name twice. A shared helper in pyhost would be cleaner long-term, but I'm keeping the helper in an anonymous namespace so each translation unit stays self-contained. The same block goes into the sibling native modules that do the same kind of lookups. Edge cases to watch: the first use must happen with the GIL held, which every call site here already does. The template needs C++20 support for class-type non-type parameters, plus `<algorithm>` for `std::copy_n`. The literal's size includes the terminating NUL, so `chars` stays NUL-terminated for the C API. Names passed to `pyhost::set_field` stay plain strings, since that helper's signature is unchanged.

Tests should pin down that behaviour is the same. A validator should still reject a disallowed node before its children. The `__str__` message should still print the node's class. `AllowedNodeTypesValidator` should still accept a set and reject a non-set. Repeated runs over a large tree should work without leaking references.